Channels in a block are rendered strictly one after another on a single thread, which limits how fast heavy songs can render. Channels should be able to render on several threads and be mixed afterwards. The audio must stay identical to the serial render, with every sum made in the same order.

Today `mixVoices` sits in the channel code, where `renderChannel` calls it straight after `renderVoices`. It goes voice by voice over the chunk and adds each voice's samples into the dry frames, and into the send frames when there is a send, through `addScaled`. Each sample's sum therefore takes the voices in order. For threaded rendering a channel first writes its voices, gains and sounding bits to a log, and `mixChannelLog` adds them into the buses later. That later mix has to make exactly the same float sums as the direct path. So I want one copy of the mixing loop, in the voice module next to `renderVoices`, used by both paths rather than a second near-copy.

Moving it means voice.cpp needs `<algorithm>` for `std::min`. It also needs `addScaled`, which the channel file drops, and its rounding helper `r`. Where those end up living still needs a look. The count per voice stays `min(voices.frames[v], frames)`, and a null `send` still skips the send loop. A test should check that a block rendered through the logs matches the serial `renderBlock` sample for sample.